The frame table still stalls the window for tens of milliseconds when a capture's first frames arrive. Columns fitted to their contents are supposed to measure only a limited number of rows, but they still measure Qt's default thousand. The limit should actually take effect.

Today the constructor of FrameTableView calls setResizeContentsPrecision(FittedRows) on the vertical header. But when a column is fitted to its contents, the precision that counts is the one kept by the header of the columns, which is the horizontal header. So the limit is set where column fitting never reads it, and each fitted column keeps measuring up to the default thousand rows. That is the stall the comment was meant to prevent. The fix is to set the same precision on horizontalHeader() and to reword the comment so it says which header holds the number. The frame numbers' column measures its widest number itself, so it is not affected.

The vertical header goes back to its default precision. I should check whether anything sizing rows by contents relied on the old setting. Row heights come from sizeRowsToContents, which I am also changing so it does not lay out every row again for each resize notice. A test should assert that horizontalHeader()->resizeContentsPrecision() equals FittedRows after construction. Ideally it should also check that fitting a column on a large model measures only that many rows.